The plug-in's tail is currently reported as infinite regardless of settings. It should be a finite length that follows the feedback setting, and the host should be told when it changes. That lets hosts stop rendering once the echo has decayed. The CLAP declarations we carry lack the host side of the tail extension needed for this.

Our hand-written CLAP header declares only the plug-in side, clap_plugin_tail_t, with a single get. There is no host-side struct, so the plug-in has no typed way to call the host's changed callback when a parameter such as feedback alters the tail. I am adding clap_host_tail_t, with one changed function pointer taking the host, and a comment noting it is called on the audio thread. I am mirroring the spec rather than casting some other struct, so the plug-in and the test host share one declaration.

Each struct holds a single function pointer, so I am pinning both with SELVANE_CLAP_LAYOUT at 8 and 4, next to the existing checks. That catches a padding or ABI slip. The test host has to return this struct for CLAP_EXT_TAIL and count calls to changed. Its tests should pin a finite tail at the defaults, an infinite tail at high feedback, and check that a render stopped at the tail loses nothing audible.